When SDL fails to start, the exception from the SDL init wrapper names only the flags it was asked for. It never says why SDL refused, for example that the requested video or audio driver isn't available. Users are left guessing. The message should carry SDL's own error text on a second line. The first line should keep its current wording so existing readers still match it.

Today `SdlInitWrapper::Init` throws a `runtime_error` in two places. The first is when `SDL_Init` fails on first use. The second is when `SDL_InitSubSystem` fails on a later call. Each message is "Could not initialize SDL[ subsystems] with flags (…)" followed by a newline, and SDL's reason is dropped. `SDL_GetError` already holds that reason right after the failed call, so I can read it at throw time. I'll put it in a small helper in an anonymous namespace, so both throw sites stay identical in shape. The helper returns "  SDL: " plus the text. If the error is null or empty it returns an empty string, so we never print a bare "SDL:" label. The existing trailing newline stays, which means the first line stays byte-for-byte the same and the reason sits on its own line. I'll add `<string>` for this.

The existing test that forces `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "no-such-driver" needs its expected strings extended. They should match SDL's actual messages for a missing video driver and a missing audio target on the next line. That pins both the format and the fact that SDL's text comes through unchanged.